The game dialog looks up its controls by name string every time it uses one: the game list, the pay boxes and their labels, the return text, the weaker-draw checkbox and the three buttons. If the loaded design lacks one of these controls, or holds it as another type, nothing tells us until that code path runs, and perhaps not clearly then. The dialog should check every control it relies on right after the design loads, and it should report the first missing or mistyped control by name. Behaviour must not otherwise change.

Today GameDialog calls Ctl<T>(name) all over the place. It does so for "returnText" and "gameLabel" in the constructor, for the default, OK and cancel buttons when connecting clicks, and for "warnWeakerDraw" in OnOpen. GameList, PayBox, PayName and PayMessage do the same lookup on each call. So a design with a wrong name or type fails lazily, scattered across the dialog's lifetime, and every use repeats the lookup and the string.

I'll add a Handles struct holding typed pointers to every control the dialog works. It includes a fixed array of PayRow entries, each with name, value and message, one per category. A static BindHandles(const ui::ControlCollection&) fills the struct with ui::Bind, which throws ui::BindError naming the first control that is absent or of the wrong type. The constructor calls it straight after LoadDesign, so a bad design fails right there. Making it static and taking only the collection means a test can bind against a loaded design without building the whole dialog. Pays are stored from 0, but the design numbers rows by category 1..kPayRows. Row(category) hides the minus one, and the binding loop passes row+1 as the index. That off-by-one is the main edge case to get right.

The other callers must move too. The constructor's connects, the buddy and the font now use ui_ members. OnOpen and anything else still calling Ctl, GameList, PayName or PayMessage need converting, and those helpers go. The forward declarations in the header shrink to PictureButton, since the header now names the other ui types directly; I should check the includes still cover them. Tests should pin down three things: binding succeeds on the shipped design, pays[0] is the payName/payValue/payMessage control with index 1, and a design missing, say, "okButton" raises BindError naming it.